When the display starts while calls are still waiting, the first fill of the token board already shows them. Then the same calls are taken and put on the board a second time. Each call should appear exactly once, newest first, and still be marked as taken in the database.

Right now `fillBoard` asks `m_taker->latest` for as many calls as the board has rows and fills the board with them. That set probably includes calls that are still waiting. Right after that, `takeCalls` gets those same calls back from `takeWaiting`, marks them taken and passes each one to `m_layout.board.arrive`. So a call already on the board is pushed in again, and it may flash too. The existing test has only one waiting call, so it never exercises this.

My fix is to remember the keys of the calls the initial fill shows in a set on frmDisplay. In `takeCalls`, any call whose key I can remove from that set is skipped: it is still marked taken but not shown again or flashed. Removing the key means each filled call is skipped at most once, and later calls go through as before. I prefer this to leaving waiting calls out of the fill, since they belong on the board. I also prefer it to deduplicating inside `arrive`, which would change how the board treats calls in general. The test should use two waiting calls plus one taken call. It should check the rows read C1, B1, A1 with the fourth row empty, and that both waiting calls end with status "1".